The window's docking state is carried around as free-form text ("none", "right", "top"). A typo or unexpected word only gets caught at runtime by silent normalisation. Docking should be held as a fixed set of states inside the program. The saved setting's format should stay unchanged, and unknown stored text should still mean floating.

Right now MainWindow keeps dockEdge as a QString defaulting to "none". setDockEdge takes a QString and normalises anything other than "right" or "top" to "none". The title-bar drag handler compares against QLatin1String("none"). Every caller passes string literals, so a misspelt edge compiles and quietly becomes floating. I'll introduce a small enum, DockEdge, with None, Right and Top in its own ui header. The member and the setDockEdge parameter will use it, so a bad value cannot reach setDockEdge at all.

Text still matters at the settings boundary, where "dock/edge" is stored. I'll add two local helpers in the docking code. One writes the three words, and the other maps a stored string back, treating anything unknown as None. That keeps existing saved values compatible. The restore path probably needs to use the reading helper. The settings-key comment should say that other text reads as "none". The test's unknown-edge case can no longer go through setDockEdge. It should store "left" in the setting, call restoreDockState through the test access class, and check that the edge comes back as None with the floating button glyph.